The extract command can save everything on the volume, or one folder or file given with --path, but it cannot take an arbitrary set of files. A user who has already picked files with list or find, or exported a file list from the desktop app, has to run extract once per file or save far more than they need. I want extract to accept a file naming the files to save. It should take either plain volume paths, one per line, or the JSON those tools produce. It should report any path that matches no recovered file and end with a non-zero exit code when that happens.

Today runExtract reads its options, opens the recovery source and builds a SaveSelection. The selection has everything set unless options.volumePath is present. With --path, RecordsAtPath resolves the one folder or file, and the run ends with exit code 0 or kExitEnvironment depending on summary.failed and run.reportError. The only way to narrow the save is that single path (the filter options aside), so a hand-picked set of scattered files has no route in.

I'll add a --from-list FILE option to ExtractOptionSpecs with one argument, not repeatable. Parsing the list file, which can be plain lines with \ or / separators or the JSON of list, find or the desktop's export, belongs in a shared helper, probably a cli/file_list_option header offering ReadFileListOption and MatchFileList. Other commands may want the same input, and runExtract stays readable that way. ReadFileListOption reports its own failure through the context and hands back an exit code. I'll return that code as it is, and do it before OpenRecoverySource, so a bad or missing list file fails fast and doesn't trigger a long mount.

--from-list and --path are two answers to the same question, so combining them is bad input and gets rejected with a message. I could let both narrow the selection together, but the meaning would be unclear. A user who wants both can run extract twice.

Once the tree is loaded, MatchFileList gives file indexes into tree.files() plus the list entries that matched nothing. The indexes go into selection.fileIndexes, and everything becomes false whenever a list is present. The desktop side already builds a SaveSelection from file indexes in SelectionOfRows, so the save path downstream should already handle an index-only selection. The filter, duplicate and intact/damaged options still need a check that they behave sensibly on top of it. Unmatched paths are collected in notFound and printed with ListNotFound after the save. I print them after the refusal check, so a refused run still fails as before without an extra list. Any unmatched path turns an otherwise clean run into kExitEnvironment. The help text says "the exit code is then 1", and I should confirm that kExitEnvironment really is 1.

Edge cases. A list whose entries all miss gives an empty selection with everything false; that should save nothing, list every path and exit non-zero, and I need to check that the save code doesn't treat an empty selection as "all". An empty list file is probably best refused inside the reader; I'll check what it does. Duplicate entries resolving to the same file should not save it twice. That depends on MatchFileList deduplicating, or on the saver tolerating repeated indexes, and needs a look. A stopped mount still returns kExitInterrupted before any matching happens. The usage line and option help need the new flag and a description of the formats it takes.

Tests should pin down the following. A plain-text list with mixed separators saves exactly the named files. A list produced by list --json and one produced by find --json both work. Combining with --path is rejected as bad input before the source opens. An unreadable list file returns the reader's code. Unknown paths are printed and give exit code 1 while the known files are still saved.